This test file, like several others in the tree, doesn't match the project's formatting style. Some lines run far past the column limit, and some call arguments and table-case initializers are packed onto single lines the formatter would break. I want the file brought into line with the formatter's output so that a formatting pass over the tree leaves it alone and real changes aren't buried in whitespace noise. Nothing about what the tests check should change. Every case, input byte and expected string has to stay exactly as it is.

The test cases for Visible and the record-printing checks are correct, but the file has drifted from the formatter's style. The case table in ControlCharactersBecomeEscapes has entries with name, input and expected output all on one overlong line. The NewTableLog call and the NewTextLog expectation in TextRecordsAreSafeAndJSONStaysAsItIs also overflow. Other files in the tree are getting the same treatment, such as comment alignment, include order and argument wrapping, so the goal here is just to make this file stable under the formatter.

I'll run the formatter rather than re-wrap by hand, because its choices are what a later pass will enforce. The one thing to watch is the adjacent string literals. "a\x7f" "b\0c" and "x\xc2\x9b" "31m" are written as separate literals on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x7fb or \x9b31 into a different escape, and the input bytes would silently change. The formatter puts each piece on its own line, which is fine because they still concatenate the same way. I need to make sure nothing merges them. The std::string constructor with an explicit length of 5 must also keep that length, since the embedded NUL is only kept because of it.

Everything else is pure layout. The NewTableLog call breaks after its header list, with the row initializer on the continuation line. The NewTextLog expectation moves its expected string to a second line. The long "line feed, tab and other text stay" case puts its expected value on its own line. The NewListLog expectation and the StandardLogLine check are already short enough and stay as they are. The multi-line string literal the table's output is compared against is also unchanged.

No test needs to be added, because no behaviour changes. What has to hold is that every existing expectation passes with byte-identical inputs and wanted strings: the escaped control characters, the C1 introducer shown as \u009b, the non-UTF-8 bytes shown as \xff and \x9b, and the untouched line feed, tab and multi-byte text. I'll check that the suite still builds and passes. I'll also run the formatter a second time over the file to confirm it reports nothing further.